When the per-user store file is a symbolic link, for example into a dotfiles folder, a write replaces the link with a plain file and the user's setup silently breaks. A failed write only reports "access denied" and says nothing about which file or folder failed or why, so nothing useful can be shown to the user. Every read also parses the whole file again. After a write, the store file should still be a link, with the linked file updated. A failed write should name the path it hit and give the system's error. Each distinct content should be parsed only once.

Today `ModifyStore` takes the store path, makes the folder, takes the lock and reads the file into a local `StoreDocument`. It then runs the change, sets a broken file aside and calls `WriteStoreFile` on that same path. The write replaces the whole file by rename, so the rename lands on the link's own name and the link becomes a regular file. The temporary is probably made beside the path, in the store's folder, so even a careful rename would sit in the wrong directory. What I want is to resolve the link under the lock, then read, set aside and replace the file it leads to, with the temporary made beside that file. That keeps the rename atomic. Writing through the link with a truncating open would keep the link, but it would give up the guarantee that a writer killed at any moment leaves either the old or the new store.

The resolution has to handle several cases. A relative link is read relative to the link's folder, so "../../dotfiles/b.store" works. A link can lead to another link, so the chain is followed to the end. A dangling link, whose target doesn't exist yet, must be created at the target rather than treated as unreadable. A link into a folder that doesn't exist has to fail cleanly, and the reason should name the target path.

Every failure now collapses into `kStoreAccessDenied`. I'll keep that status and add an optional out-parameter carrying the concerned path and an errno value, filled by one small `fail` helper. The LocalMachine root reports EROFS on the store path. A folder that can't be made reports the folder. A lock that can't be taken reports the path plus ".lock". A failed resolution reports the store path, and an unreadable file reports the resolved file with the read's own error. Setting a broken file aside and the final write also report the resolved file. For this, `MakePrivateFolderPath`, the lock's `Acquire`, `SetBrokenStoreAside` and `WriteStoreFile` all need to hand back their errno. `StoreSetValue`, `StoreCreateKey` and a new all-or-none `StoreSetValues` take the out-parameter with a null default, so existing callers still compile. Startup can then show a real reason when the default skins can't be installed.

For parsing once, `ReadStoreFile` will return a content value holding a shared, immutable document, its state and an error. `StoreOpenKey` and the queries then read that document directly. `ModifyStore` copies the document before changing it, because the cached one is shared. It then moves the new document into `WriteStoreFile`, so the next read reuses it instead of parsing what was just written. A change made by another writer must still be noticed. How the cache detects that needs a careful look, so a foreign rewrite costs exactly one parse. A parse counter exposed for tests lets me pin this down.

The link test sets up a table of four cases: absolute, relative, dangling, and a link to a link. For each case it checks that the store path is still a symlink and that the linked file holds the new value. It also checks that an existing value survives only where there was one, and that no "*.tmp-*" file is left in the dotfiles folder.

The failure test also uses a table. A store path that is a folder gives EISDIR on the file. A folder path that is a file gives ENOTDIR on the folder. A link into a missing folder gives ENOENT on the target path. The parse test writes "Many", "MANY" and "Other" in one go and reads "many" ten times. It expects the later value, 2, and no new parses. After writing the file directly, ten reads should see 3 for exactly one more parse.